Log messages stay on the console today; someone connected over telnet never sees them. A message should also be copied to every session that is logged in and active, but only up to the telnet logging level. Sessions still at the login prompt, and sessions that have ended, must get nothing. Separately, on the local console the PC cursor keys (prefixed scan codes) and a bare line feed should work like the usual line-editing keys and Enter. That way console editing behaves the same as over telnet.

The log path writes only to the console, so the syslog side has to walk the telnet session table and write to each eligible session. A session counts as logged in once its `userName` is filled in, so a session still at the login prompt is skipped. A message is copied only when its level is at or below the telnet level, which is 6. The risk is lifetime: the logging thread touches sessions that belong to other threads. I won't copy sessions out or rely on a flag. Instead, the walker holds `CLI_SESSION_Lock()` while it uses a session, so the session cannot be destroyed under it. I'll document that requirement next to `CLI_TELNETD_GetSession`.

The session-loop test should enable the console admin with `qelSysConsoleAdminSet(1)` and open two telnet channels, marking only one as logged in. A level-3 line must appear on that one and not on the other. A level-7 line must not appear anywhere. After the logged-in session ends, a further `qelSyslog` call must be harmless.

For the console keys I want a small pure mapping from byte plus prefixed flag to key, so it can be tested without a terminal. The prefixed scan codes map to control keys: 72 to Ctrl-P, 80 to Ctrl-N, 75 to Ctrl-B, 77 to Ctrl-F and 83 to Ctrl-D. Any other prefixed byte, such as 65, passes through. A line feed becomes a carriage return whether or not it is prefixed. An unprefixed 72 or 13 must stay unchanged, because those bytes are ordinary input there. The test table should cover each of these cases.